The test checking that a force-output request without output rights never reaches the relay is unreliable. It only looks at the relay log right away, so a request still in flight could go unnoticed. The test should prove nothing was sent, not just that nothing has arrived yet.

Right now the test calls XASPForceOutput for every identity and expects false each time. It then calls Take("outputRelayControl", 1) and expects an empty result. The comment assumes that any request that went out would already be logged. That assumption is weak. If requests are queued asynchronously on the server, an empty log at that moment could just mean the request has not been processed yet. In that case the test passes even though the right was never checked.

I want a barrier instead. After the refused calls I issue GetPatrolStatus, which queues a getPtzPreset reading behind them. Once Take("getPtzPreset", 1) returns exactly one call, every request queued before it has gone out. Then I scan all of installation.Recording().Calls() and assert that none has the operation "outputRelayControl". This relies on the server handling requests in order, which probably needs checking in the fake installation. The barrier call needs a CPTZSettings, a CPTZSettingsExt and the fixture's session. I use ASSERT_EQ on the barrier so that a missing preset reading stops the test instead of producing a misleading pass.